The demo store server accepts a cash-in whose total fits in a long but not in the 32 bits of cents that a drawer's record keeps. An example is 30,000,000 counts of a 100-cent amount. The drawer's records and the lite-mode report need that amount to be storable. Any such count should be refused with the existing "The cash count is beyond any amount" error, and nothing should be kept.

Today countedCash multiplies each breakdown amount by its count and adds the products into a long. It returns nullopt only when __builtin_add_overflow or the multiplication overflows the long. So a count of 100 cents times 30,000,000 comes to 3,000,000,000 cents. That passes the check, yet it cannot fit in an int32_t. The server is about to hand cash-in and cash-out totals to the till's store, and the drawer's CashInOut rows keep amounts in 32 bits as the till does. Narrowing with static_cast would silently wrap. I'd rather reject the total once, at the end of countedCash, whenever it falls outside the int32_t range in either direction. That reuses the path that already answers "The cash count is beyond any amount" and keeps nothing. Adding a separate check at each call site would be easy to forget.

The existing test posts twenty huge breakdowns that overflow the long. I'll loop it over that case and the new 32-bit case, asserting the same single error for each. After both, getOrderData should still have no cashInOut.